The logon run, which changes the wallpaper without showing a window, keeps its own copies of logic the main window also carries. Both have their own start-of-run draw, source listing and sorting, folder-picture and archive-member lookup, centring of the window, history recording and end-of-run cleanup and saving. The two copies can drift, so the logon run may pick or save differently from the window. It also writes window-only values into the shared program state under old, unclear names. Both paths should behave the same by construction, and the shared state should hold only what they really share.

Today SilentRun::draw reads the wall list and history into state_, then stores the sort key and order in state_.gSortKey and gSortOrder. It also fills gEntryCount and later gCurEntry, which only the window cares about. It gathers the checked, existing entries and branches: drawFromPool when drawEvenly or noRepeat is set, otherwise a uniform pick of a candidate followed by drawnByName for an unsorted folder, or a full listing through its private pictures() helper with an in-place collation sort. finish puts picReSize and picReMag into state_, removes the unpack folder and writes the exit values. change builds the wallpaper rules by hand from the wall list's parallel arrays and pushes the history path only when it differs from the last one. The window's myLoadWallList, preselectFromPool and myPictureFile repeat most of this.

The real problem is the duplication. Each rule lives in two places: the member-name check before extraction, deleting a leftover file of the same name, the "plain file or folder holds one" test, sorting, and not repeating the last history entry. I want one flow layer that the silent run and the window both call. The silent run can't simply call into the window class, because that needs a window handle. Copying back and forth is what got us here.

So the start draw goes through a shared drawAtStart that takes the candidate count, the extras, a pool-pick callback and the random source. It gives back a candidate index and maybe a picture. When no picture comes back, the silent run still tries drawnByName for a folder, then the sorted listing. This keeps the quick path private while the branching is shared. poolPick becomes the single pool draw, and drawAnother maps its candidate index through candidates_. That needs a look. In the even branch the index is pick->source, which used to be passed through pool.candidate(). I have to confirm that the pool's order is the order of sourceCandidates(), which itself follows candidates_. drawAtStart must also return nothing when the candidate count is zero, since the old early return on an empty list goes away.

Sort key and order become members, with a listSort() that feeds the shared listing, and the column choice stays tied to whether there is a sort. The fitting values go into a fitting_ member and are no longer written into state_. The wall list's rules per entry come from entryRules. History goes through changeAndRecord and recordInHistory, and those must keep the "not the same as the last entry" rule. The archive side has to keep three behaviours: the name check, the refusal when no archiver handles the file, and deleting an old copy before extraction. The end of the run must still remove the unpack folder only when it exists, ignoring errors, and then save.

Other files change with this. The window's load and list code move to the same helpers and the renamed state: unpackFolder, wallList entries with path and checked, history, skipStartDraw. Sort, view and current entry become window members. The silent run no longer sets gCurEntry or gEntryCount, so I should check that nothing reads those after a logon run.

Tests should pin down several things. A start draw with no candidates yields nothing. With the pool off, a candidate is picked and a folder picture may come from the name-only draw. With the pool on, the pick's index maps to the right wall-list entry, including under an even draw. A member name that would leave the unpack folder yields no file. A repeated last path is not added to history twice. The centred place is half the screen size minus the window size, with the window size converted from twips.